The test EngineThreads.ShareALongSearchAndGiveTheSameLine fails on slow builds. It requires that the two-thread engine has helped at least once, but the search can finish before helpers ever start. The test should stay reliable on any build speed and still check helping whenever helping was due.

Right now the test runs a single-threaded engine and a two-thread engine on the same position. It checks that their values match, then asserts unconditionally that `two.stats().helped` is above zero. According to the rules, the upper bound only comes into play after a second of search. On a slow build that bound can reach the value and end the search early. If that happens while the expansion count is still inside the serial phase, helpers never join, `helped` stays at zero, and the test fails even though the engine did nothing wrong.

I would rather not drop the check or raise time limits. Instead I will guard the helped assertion with the single-threaded engine's `searched` count: helping is only required when `one.stats().searched` exceeds `ProofSharing::kSerialExpansions`. That ties the expectation to the engine's own threshold for bringing in helpers, not to wall time. The value equality and best-line comparisons stay unconditional. This assumes both engines expand similarly up to that point, which seems reasonable for a deterministic serial phase, but it probably deserves a look.